The "Files to Catalog" choice and the drive kind travel through settings, the catalogue input, the CLI and the main form as plain ints. Nothing stops a drive kind from being passed where a files choice belongs, or the reverse. Give them distinct types so the compiler catches such mix-ups, while keeping the stored settings values unchanged.

Today FilesToCatalog is an unscoped enum whose values are passed around as int. ShellOptions::files_to_cat and CatalogueInput::files_to_cat are ints, and SubdirectoriesOnly takes (int, int). Because of that, swapping its arguments compiles without complaint. I'm turning it into an enum class with values kNone, kAutomatic, kFilesAndSubdirectories and kSubdirectoriesOnly. DriveKind replaces int for disk kinds in the settings helpers, in CatalogueInput and in the CLI commands. The numbers stay -1..2, so the INI value and the radio group index keep their meaning.

In this form, the radio group still speaks int. So FormCreate converts with int(options.files_to_cat) when it sets the item index, and FormClose wraps ItemIndex() in FilesToCatalog(...). EnsureCatalogued needs the same wrap. ReadShellOptions still clamps before it converts, so out-of-range stored values still land in -1..2. Tests need the scoped names and casts where they compare against plain ints. The clamping test and the SubdirectoriesOnly cases should pin down that each number, including -1, keeps its behaviour.